The statement import reads a CSV date column's detected format in three places: the "found" summary line, the note warning that the dates are ambiguous, and the row mapping. Each repeats the same bounds check and the same day-first fallback for a column that isn't chosen yet. The summary line and the ambiguity note also build their date pattern separately, though the note is meant to read exactly like the line above it. I want one definition of a column's date format and one place that builds the displayed pattern, so the three cannot drift apart. Behaviour should not change.

Today three spots answer the same question: what date format does the chosen date column have? `MapCsvRow` and `FoundText` each check that `DateColumn` is non-negative and below `layout.DateFormats.size()`, take that entry's `Order`, and otherwise fall back to `doDayMonthYear`. `ShowMapping` does the same bounds check and also reads `Ambiguous`, then picks the order again. On top of that, `FoundText` and `ShowMapping` each work out the first data row by clamping `FirstDataRow` at zero, fetch the date field from that row as a sample, and pass order and sample to `DateOrderPattern`. The comment in `ShowMapping` says the pattern should match the line above it, but nothing enforces that. It only matches because two copies happen to agree.

I'll put the lookup next to `DetectCsvLayout`, since it is a plain question about a `TCsvLayout`: given a layout and a column, return that column's `TDateFormat`, or a default-constructed one when the column is negative or past the end. The header comment will state what that default means: day first and not ambiguous, the case where no column has been chosen yet. That assumes `TDateFormat()` defaults its order to `doDayMonthYear` and `Ambiguous` to false. I still need to check the struct's initialisers, because the old fallback was spelled out as `doDayMonthYear` and I don't want to change what the mapping does for a missing column. An alternative is to keep the inline ternaries and only share the pattern-building code. That would leave the bounds check copied in the mapping code, which is exactly where a wrong fallback would quietly misparse dates, so I prefer one function.

In the dialog file, a small local helper will take the file and the mapping, find the sample from the first data row, and return the pattern string. Both the summary and the note will call it. There is one difference to reason through. `ShowMapping` used to fetch the sample only when the column was ambiguous. Now the helper always fetches it, but the note is only built when `Ambiguous` is true, so the text shown is the same. For an ambiguous column, the order it uses is the format's own order, just as before.

Edge cases stay as they were. A negative `FirstDataRow` is clamped to zero. A first row past `CsvRows` gives an empty sample. A field missing from a short row comes back empty through `Fields.value`. A column of -1 gives the default format, so the note stays blank and the summary shows the day-first pattern. Formats other than CSV still return before any of this runs in `ShowMapping`, and `FoundText` handles them in its switch before it reaches the CSV path.

Tests should pin down the new lookup: a column of -1, a column equal to `DateFormats.size()`, and a valid column each return the expected order and ambiguity. Mapping a row with no date column chosen should still parse dates day first. I would also add a check that the ambiguity note and the summary line show the same pattern, separator and year length included, for a file whose first data row has something like a two-digit year.